The RTF reader's fuzz harness never exercises paragraph-numbering start values. Its mutation dictionary has no `\pnstart` with a missing, zero, negative or huge argument, no bare or empty `\pn` groups, no `\pn` after a backslash-newline, and no cont, upper-roman or lower-letter levels. Crashes or runaway counters in list numbering can slip through. The harness should also keep building now that the rich-document factory hands back an owning pointer.

Today `Read` builds its document by wrapping the result of `rich::NewRichDocument()` in a `std::unique_ptr`. If `ReadRtf` fails, it calls `reset` with a fresh document so the caller always gets an empty, valid one. The same raw-pointer pattern shows up in the benchmark and in `FormatRange`. Those call sites are moving to plain assignment, which fits the factory probably now returning a `std::unique_ptr` itself. `reset` would not accept that, so I'm switching both the initialisation and the failure path in `Read` to assignment. The behaviour stays the same: on a failed read the caller still gets a new empty document.

The main gap is coverage. The `Mutate` dictionary already has `{\*\pn\pnlvlblt}` and `\ls7`, but nothing that varies where a numbered list starts. I'm adding `\pnstart` with no argument, `0`, `-7` and `99999`. I'm also adding a `\pn` group holding only `\pnstart`, a starred body-level decimal group starting at 5 and left unclosed, the lone keywords `\pnlvlcont`, `\pnucrm` and `\pnlcltr`, an empty `{\pn}`, and `{\` followed by a newline before `\pn`. That last one tests a control symbol right in front of the destination. Putting them in the token pool lets the random splicing drop them into bodies, font tables and fields as well as paragraph starts, and that is cheaper than writing hand-crafted cases. What the run should pin down is that none of these inputs crashes or hangs the reader. A negative or very large start should not leave a counter or label builder looping or overflowing, and a rejected input should still give back a usable document.